When another program, such as a database browser, holds the store's write lock for a while, a project's collection waits it out, is reported as failed and is never tried again. In a Collect over many projects this leaves that project with only part of its commits. The daily collection at start-up leaves its project the same way until the next check. The same thing happens to a project's collection from its page and to the history import after it. A wait like this should be reported once and tried again until it lands. Other failures should still be reported as they are today.

The fake collection service used by the AppState and scheduler tests cannot act out a store kept busy by another program today. collectAll returns allResults as they are, and collectProject returns projectResults.at(name). addProject only refuses "Taken". collectInitialData only reports initialFailure, and collectHistory only throws historyFailure. So none of the retry behaviour can be tested. I need the fake to return a result whose error marks a kept-waiting store, and to throw NorvaneStore::BusyError from the steps that throw.

My plan is a keptWaiting map from step name to how many more tries stay busy. A project's collection is keyed by the project name. The other steps use the fixed keys "history", "add" and "first collection". A private waits(step) checks the map and counts down, so a test can say "busy three times, then land". I use a per-step count rather than a single global flag because the retry logic must try only what waited. A global flag would also hit Atlas and Cairo in the Collect test. A projectCalls map counts tries of collectProject, so the tests can check that Beacon alone is collected again and how often. collectAll keeps its single call count. Each entry that still waits is replaced by a result carrying CollectionError::from(BusyError(lockWait)). That is probably what lets the error's storeKeptWaiting be set, which AppState reads.

The steps run on the worker thread and are checked from the test thread, so the counting in waits is guarded by a mutex. The post-decrement on found->second means a count of N gives exactly N busy tries. After that the count goes negative and the step lands.

The tests should pin down several things. collectAll is called once and Beacon is collected exactly three times. The shown errors go from the "Waiting to collect Beacon…" text, to none, to Cairo's failure. The wait is logged only once. The scheduler notifies after Atlas lands on its third try. The lock message is a public constant, lockWait, so tests can build the expected texts from the same wording.